The result header does not match what the project's formatter produces. The two constructors that build a `Result` from a bare `Code` are laid out differently from its output, so the formatter reports differences and unrelated edits pick up whitespace noise. The file should match the formatter, with no change in behaviour.

Both the value-carrying `Result<T, E>` and the `Result<void, E>` specialisation have a constructor taking a `Code`. It is constrained with `requires std::is_same_v<E, ErrorCode>`. Right now that clause sits on its own line, indented by two spaces, and the member initializer follows on a third line. The formatter configuration the project runs probably joins the requires clause and the initializer onto one continuation line under the declaration. It also lines up each trailing `NOLINT(google-explicit-constructor)` comment with the comments on the neighbouring constructors. The same style is being applied to other headers, such as the constrained `open`/`create` in `ChainedLog` and the `JsonValue` constructors. So I am running the formatter over the tree rather than changing its settings to keep the old layout by hand.

Nothing semantic moves. The constraint, the `ErrorCode(code)` wrapping into `state_` or `error_`, and the implicitness of the constructor all stay as they are. The one thing I must keep is the `NOLINT` comment on the same line as `Result(Code code)`, so the clang-tidy suppression still covers that declaration. There is no new behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the existing code and tests still build against these constructors.